Rotating a photo in the slide show, when it is shown reduced, first decodes the full-size photo from disk, even for a JPEG that is then turned losslessly in its file without any picture at all. That wastes time and memory on large photos. The full photo should be read only when the turn actually needs it.

Today RotatePhotoInPlace takes the shown picture by reference. Before it can be called, TwDiaShow::RotateCurrentPhoto has to produce that picture. When FShownNumerator < 8 it runs RunPhotoStep to decode the full photo from the file, and only after that can the rotate function try the lossless JPEG path, which returns early without ever looking at Shown. So I will add an overload that takes a std::function returning the picture, and call it only once the lossless attempt has not already returned. The old signature stays and forwards through a lambda, so existing callers keep working.

In the dialog, the callback returns imShow->Graphic() when the shown picture is already full size, and otherwise decodes the full photo. If that decode yields nothing, the callback throws EPhotoError instead of dereferencing null. The test should count how often the picture is asked for. A 32x16 JPEG, made of whole blocks, should never ask for it. A 30x18 JPEG, with a partial block, should ask exactly once. In both cases the width and height should come back swapped.